With the time series option on, the EI output takes noticeably more work than it should. The per-second boon states in its supplements are computed separately, after the report. That step rebuilds every player's boon event lists and simulates every (player, boon) again, even though the report's boon pass has just done exactly that. The boon states in the EI document must stay the same as today. They should just stop costing a second full pass over the boon events, which matters on large WvW logs.

Today `ei_tree` calls `assemble_report`, which runs `analysis::analyse`, and that runs `compute_boons` for uptime and generation. After that, `build_ei_supplements` calls `compute_boon_states` when `options.timeseries` is set. That call takes the supplements builder's own `ActorLookups`, builds its own `player_boon_lists`, and for each (player, boon) it runs `simulate_stacks` and `simulate_attributed` up to the last event's time. The boon pass already produces those same simulations. The boon states are simply derived twice.

I'll give `compute_boons` an optional callback, a `BoonReader`, that is shown each (player, boon) simulation with its events, capacity, end time, stack timeline and attributed segments. It gets passed down through `analyse` and `assemble_report`, and it defaults to empty so every other caller keeps its behaviour. The boon-states computation becomes an object built from the log and context. It keeps the player keys, the character names (anything else is named "UNKNOWN") and the log start, and its reader feeds each simulation into the output. `ei_tree` creates it only when `timeseries` is on, hands its reader to `assemble_report`, and moves the result into `supplements.boon_states` afterwards. The supplements builder stops making boon states and no longer includes the boon-states header. The reader lambda captures `this`, so the builder has to outlive the pass. Keeping it in a local `std::optional` inside that scope does that.

There is one subtlety. The pass's attributed simulation orders Regeneration's queue by healing power, and the old per-source states did not. I need to check which ordering the per-source series should use and keep the current output. I also need to check that the old loop only covered (player, boon) pairs that have events, as the reader does. It matters too that an empty log leaves the log start at its default. A test should compare EI boon states, stacks and per-source, on a real log against today's output, including a player with Regeneration. It should also confirm the states are absent when `timeseries` is off.